When a sync or a copy to a volume writes backups into another repository, the backup record must not be written there before the objects it refers to are committed. If the record lands first and the run is cut short, the destination holds a backup that points at objects it never durably received. Both paths should keep this order, and a test should guard it so a later refactor cannot quietly break it.

The test wrapper StoppingRepo passes every call through to an inner repository. It counts write_raw calls so it can stop a task after a given number of writes. It cannot tell me the order of writes, commits and record updates, and order is the whole question here. I'll add a journal string: 'w' for each write_raw or replace_raw, 'c' for each commit, and 'r' when add_backup or set_compress returns ok. Failed record calls stay out, since they leave nothing behind. A string beats separate counters because the test has to look backwards from each record. With a stop count of 0, ++writes never matches, so the wrapper just observes and never stops the task.

The new test runs both RepoSyncTask and RepoToUsbTask through the wrapper. The copy to a volume takes the default repository, so the test sets the default locator first and clears it at the end. Each case adds its own backup to the source first. The test asserts that at least one 'r' occurs, so the check cannot pass vacuously. For every 'r', some commit must come before it and after the last write before it. A record with no write ahead of it still needs a commit first. That is deliberately strict. If either task writes or flags a record before committing its objects, the commit has to move ahead of the record there. Each task's write loop still needs a look.